On Windows, a font file whose name contains a character past U+FFFF, such as an emoji, does not load. The name goes through Allegro's UTF-16, which cannot carry such characters, so the wrong file name is asked for. Any valid name should open the font.

Today open_regular asks system_name for the name in U_UNICODE and hands that buffer straight to the wide Windows API. Allegro's own UTF-16 has no surrogate pairs, so a character past the Basic Multilingual Plane, like U+1F48E, cannot be spelt correctly. The resulting name is really another file's, and the open fails or hits something else. Instead of fixing Allegro's converter, I ask system_name for U_UTF8 and let MultiByteToWideChar with CP_UTF8 build the wide string, since Windows does produce surrogate pairs. I call it once to size the buffer and once to fill it. MB_ERR_INVALID_CHARS makes malformed UTF-8 come back as a count of zero, which leaves name null. The UTF-8 buffer is freed straight after, and a null name still returns -1 with nothing opened. The comment above the function needs to say why the name goes through UTF-8.

A test should copy a known font to a file whose name has an astral character, here "gem 💎.ttf" next to the folder's sans.ttf. It should load that file through load_typeface with its UTF-8 path. The font must not be null and must draw the same as the face loaded from memory.